The messages start-up shows about a damaged or repaired data file, and about another running copy holding the data folder's lock file, are not in the shared user-facing wording that other messages use. They should be, so that the Japanese text stays consistent and is kept in one place.

The header in the pelmar::reasons namespace already declares messages such as exportFolderMissing and standardOutputFailed, and the other file defines them as Japanese QStringLiteral texts. Start-up also has things to say. It reports the newest usable backup, how many hint texts were carried over or that some could not be, where an old or damaged file was kept, a file upgraded from one version to another, and leftover temporary files from an interrupted backup or restore that were removed or could not be deleted. It also says who holds the data folder's lock file, and why Pelmar will not start if it cannot create that file. Those texts belong beside the others, so I am declaring them here and defining them in the other file.

Several of these are fragments that start with a newline and are meant to be appended to a longer message. The callers probably build these strings inline today, so they still need a look and should be switched to use these declarations. Signatures follow the existing style: const QString references, plus int and qint64 for counts, byte sizes and the process number. Tests should pin down the argument order in restoredFrom, upgradedFile and lockHolder. They should also check that leftoversRemoved puts the count before the byte size.